On POSIX systems, converting a file whose path holds Japanese UTF-8 names, for example a folder named 棋譜, goes wrong. The directory and extension are found in the wrong place, so output and temporary files can land beside the folder instead of inside it. Paths like these must convert correctly in place.

Right now FindLandmarks steps through every path with CharLength, whatever the style. A delimiter only counts when it stands alone as a one-byte character. For Windows this is correct, because a Shift-JIS trail byte 0x5C is not a backslash. For POSIX it is wrong: the bytes are UTF-8, yet they get read as Shift-JIS. The last byte of 譜, 0x9C, looks like a lead byte and swallows the "/" or "." that follows it. Then the last separator and the extension dot are placed wrongly, and outputs or temp files go to the parent directory.

The fix is to keep the double-byte walk for TPathStyle::Windows and to step one byte at a time for Posix. That is sound because "/" and "." never appear inside a UTF-8 multibyte sequence. I could make CharLength UTF-8 aware, but POSIX does not need character boundaries here at all. I will also note on TPathStyle that POSIX names are plain bytes. A test should convert 棋譜/囲碁.ugf and 棋譜/本因坊.sgf, check the output paths and contents, and confirm that nothing but the folder sits in the temp directory.